The window classes in the finestre folder still carry generic designer-era names such as Form1, frmPseudo, frmTrova, frmParole and frmInfo. Other identifiers are just as opaque, for example Modulo1, cmdInt, lblTrovato and mnuStrumAvvia. These names say nothing about what each thing does, which makes the code and the tests hard to read. Each window and control should get a descriptive Italian name that matches its role. The code's behaviour must not change, and the existing tests must keep passing under the new names.

This file holds the main window's handling of command-line arguments and of file drag-and-drop. ApriArgomenti skips a leading "--", turns the path into an absolute one and calls ApriFile. FileTrascinato picks a file out of the dropped URLs. TrascinamentoDiFile handles DragEnter, DragMove and Drop. The window's event and eventFilter send these drag events to it, and eventFilter does so only for events on Text1's viewport. All of these are members of the main window class, which today is still called Form1 and is included from finestre/Form1.h.

The main window is being renamed to FinestraPrincipale, with its header renamed to match. In this file that means changing the include and the class qualifier on each of the five member definitions. Nothing else here changes: the argument parsing, the drop checks, the fallback to QMainWindow::event and eventFilter, and Text1 all stay as they are. I am keeping this file to a pure rename so that any change in behaviour would show up somewhere else.

The same rename also has to reach the class declaration, its header file name, and the build files, which probably list the source and header paths and still need a look. The test files need updating too. Their test classes and helpers move from Form1 to FinestraPrincipale. Object names such as mnuStrumAvvia become azioneAvviaPseudocodifica. Modulo1 and Stato() become Contesto and Condiviso(). One test compares against the dialog class name, which becomes "FinestraParole". The existing tests, including the drag-and-drop and argument cases if there are any, should pass unchanged apart from these names. That confirms the rename did not change behaviour.